A command line with a bad -o name or out-of-range --settings values gets caught late, or not at all. A missing or unknown extension, one that disagrees with --format, or one that differs from the real output format, such as a .png for an image sequence, should be refused up front. The same goes for settings outside the allowed ranges, before any file is read or converted.

Today readSettingsPatch converts the JSON into a SettingsPatch and relies on the model to refuse bad keys or values. Values outside the model's ranges probably only fail deep inside a conversion. parseConvertOptions checks only for combinations such as -o with --out-dir or -o with several inputs. It never looks at the output name's extension. I want three checks declared next to outputExtension. checkOutputName runs at parse time. Without --format, it requires that the extension name a format (or jpeg, or zip), and it refuses an extension that names a format but disagrees with --format. Both are usage errors. checkOutputExtension runs once an item's settings are known, because only then does outputExtension know whether a video becomes a zip. checkSettingsRanges throws EngineError with the model's own messages, so the wording stays consistent.

Edge cases include ".jpeg" counting as "jpg", upper-case extensions, and an end time that must exceed start (defaulting to 0). The video bitrate, GIF frame rate and GIF repeat count must be whole numbers, and GIF colours must be powers of two from 2 to 256. The CliError now carries an output path, so the error prints against -o. Tests should pin each refusal message and where it is reported.